The benchmark header comments for fusion and the other pipeline stages have collected several rounds of timings taken at different machine loads. Nobody can tell which figure is current or what a stage is meant to achieve. Each header should state the stage's target against the whole-job benchmark, and the step-2 preview limit where one applies. It should keep only one current, consistent set of measurements.

The fusion benchmark header now gives two sets of figures, one at a load average of about 7 and one at 15 to 20. The stage timings are labelled with the heavier load. There is no stated goal, so a reader can't judge whether 1.5 s for lv_fusion5 is good enough. The sibling benchmarks for HDR merge, deghost, tone mapping and the optimizer have the same build-up of history, and local fusion's header gives no figures of its own. I want each one to open with a goal line measured against bench/job_pipeline. Where the stage has a preview, that line also names the step-2 preview's 100 ms. Below it sits a single dated-by-load block of figures, except in local fusion, which keeps none.

For fusion I keep the load 15 to 20 set. Its per-stage numbers were already taken at that load, so dropping the load-7 figures leaves everything consistent. The preview figure of 20 to 29 ms stays, and it is well under 100 ms. I could have kept the history in the comment. But the comment should describe the present, and the figures I keep already appear in today's text. Only comments change, so there is nothing to test beyond the build.